When a Context targets a named pipe (FIFO), the file is opened once to check it can be created, then closed, and the RIB writer opens it again. A reader on the pipe sees a writer connect, then an end-of-file, before the real output arrives, so it stops early. The pipe's reader should see exactly one writer and the full stream, while errors still come back as Python OSError.

Today the Context constructor, when toFile is set, calls std::fopen on the name in "wb" mode only as a probe. If that fails it raises OSError with the target as filename, because the library would otherwise end the process. Then it closes the handle right away, and RibWriter is later built from the name and opens the path itself. On a regular file the double open does no harm. On a FIFO, though, the close after the probe gives the reader an end-of-file, so a consumer like a renderer reading the pipe ends before any RIB is written.

The fix is to keep the probe's FILE* and pass it to RibWriter instead of reopening. That needs a RibWriter constructor taking a FILE* along with the name and options, and that constructor still has to be written in the other source. The non-file paths, standard output (target is None) and the '|' command form, stay as they are. Ownership matters here. If constructing RibWriter throws, the constructor must close the file itself. Once RibWriter succeeds, it should own and close the handle. I need to check that the new constructor does that. A test should open a FIFO with a reader thread, write through Context, and check that the reader gets the complete output in a single stream. It should also check that a path that cannot be created still raises OSError.